Lists that share a single Tab stop among their rows (the shoots list on desktop and phone, a shoot's list of shots, and the technique library) can lose that stop. If the keyboard leaves a row and the user then scrolls it out of view with the wheel, the next Tab skips the whole list. What should happen instead is that Tab enters the list on a row that is fully visible, without scrolling the view, and Enter opens that row. Keyboard users should not be cut off from a list just because they scrolled it with the mouse.

Today RowInView::refresh hides a tracked row whenever it is pooled, or when it is out of view and does not hold the focus. It recomputes this when the view's contentX, contentY, width or height changes. Hiding off-screen rows is deliberate. But a hidden item is not a focus-chain candidate. So when the row that holds a list's one Tab stop is scrolled away while focus is elsewhere, the list has no visible stop, and Tab walks straight past it.

Keeping the key-stop row visible while it is off-screen would be the wrong fix. Tab would land on it and the view would scroll to bring it in, which yanks the user back to where they were. The stop should move to a row the user can already see. So I will let a row declare that it holds the stop through a keyStop property, typically bound to ListView.isCurrentItem. When that row drifts away, the row emits keyStopHidden. The list then sets its currentIndex from an invokable indexInView. That function picks the row lying wholly inside the visible area nearest its centre, skips pooled rows, and optionally filters by an accepts function of the index. Making that row current does not scroll the view, which is the point. Each list's delegate then needs the binding and the handler. I still need to check each delegate to see whether headers or section rows should be excluded through accepts.

The condition needs care. A pooled row is always away. A row holding focus is away only when it is pooled. A row fully outside the view is away. A row cut by the view's edge is only away once the view has stopped moving. Otherwise the stop would hop around mid-flick, and Tab onto a half-visible row would still scroll the view. That means listening to movingChanged as well as the content offsets. The check also has to run after the view has finished laying out rows for the current change. So refresh queues checkKeyStop once, with a flag to avoid piling up invocations, and re-tests before emitting. The "wholly inside" test becomes a static contains next to overlaps. It uses the larger of the row's height and its extent, so rows that draw below their own height are judged by what they show.

indexInView only makes sense for views that have itemAtIndex. It returns -1 otherwise, and also when nothing visible qualifies. The QML handler has to tolerate that -1.

The test should reproduce the real sequence. It seeds enough shoots, or enough shots in one shoot, to scroll, and opens the list. For the library it reveals and clicks the library link. It then tabs onto a row and tabs away until focus is outside the list, and sends wheel events at the view's centre until the row it left no longer intersects the view. Each wheel event needs a fresh timestamp, because the window treats a second event with the same time as a repeat. The test waits for the view to stop moving and confirms contentY is above zero. Then Tab must reach a row that is wholly in view. For shootRow, contentY must be unchanged. For the other lists, Tab first passes controls above the rows (the shoot's fields, the library's filters), which scroll the list back, so I only assert visibility there. Finally, Return must open the entered row, checked by the detail's shoot, the shot title field's text, or the techniqueId taken from the card's objectName. Technique cards carry no record and are not necessarily marked, so those checks are relaxed for "card_". Running both desktop and phone sizes for shoots covers the two layouts.